The graph and alarm-trend code carries the combustible and infrared display units as raw int16_t values: -173 for %LEL, -174 for ppm, -175 for vol%. Any integer can be passed where a unit is expected, and each file keeps its own copy of these numbers. Units should be carried as a typed value that names only the valid choices.

Today the trend series builder compares `in.catUnit` and `in.irUnit` with a file-local constant `VolPercent = -175`. It uses that comparison to pick two decimals and 0.01 resolution for a ratio gas in vol%, and the high-range decimals and unit for the infrared channel. The same int16_t units also appear in the graph options and state, in the unit-button loop of `DataViewControls::ShowGraph` (as `DataViewPage::UnitLel`, `UnitPpm` and `UnitVol`), in `AlarmTrendTable::fill` and in the tests. Nothing stops a caller from passing an unrelated code. I am switching all of these to `modGasCommon::CombustibleUnit` from ReadingCodes.h, with `Lel`, `Ppm` and `Vol`, and I am dropping `VolPercent`. The shared enum keeps one definition instead of each file re-declaring the numbers.

`modGasCommon::UnitSuffix` still receives `in.catUnit`, so its parameter probably has to take the enum too, and that needs a look. On the page side `GraphCatUnit` and `GraphIrUnit` become optional, so the options fall back to `Lel` with `value_or` when no unit has been set. Tests should keep the plotted values for each unit and code, the units picked from the log versus the kept units, and the full scale for all three units. Because the enum no longer streams as a number, the failure messages cast it with `int(unit)`.